Interrupted upgrades need a guarantee that does not exist today. When an upgrade to an SDK whose files differ in content is killed after some files have landed, and the user then touches every file or copies the folder with `cp -r`, running the same upgrade again must finish as if it had never been interrupted. Files the killed run placed belong to the program, and their content shows it. They must not be treated as the user's changes. The result must match an uninterrupted upgrade, with no leftover temporaries and no ".new" side files. Nothing checks this yet, and the kill tests cannot yet describe an upgrade target at all.

Right now `arguments()` builds the runner's command line from one SDK only. It passes the mode, folder and id, then the fields of `m_sdk->sdk()`, then the worker count. That means every kill test runs against a single SDK. An upgrade in these tests can never move a project to an SDK with other content, which is exactly the case I need. I want to cover it: a file landed by a killed run, whose stamp then stops matching, must still be recognised as the program's.

To do that, the fixture needs an optional second SDK, the upgrade target, held as `m_nextSdk`. I'll pull the per-SDK fields into a small static helper. Then `arguments()` can append the target's description after the worker count when one exists. I still need to check that the runner child reads those trailing fields as the next SDK.

Two fake trees probably report the same id. So I'll override the target's id to "fake-sdk-next", so the program sees a genuinely different SDK. `startRunner()` already clears the current SDK's ".cache" so that each run really packs. It has to clear the target's cache too, or a cached archive would be copied and the kill point might never be reached. `init()` must also reset `m_nextSdk`, so a test that sets it doesn't leak it into the tests that follow.

I considered adding a separate upgrade-only argument builder. I rejected it: making the target optional in the one builder keeps every existing test unchanged, since nothing is appended when there is no target.

The test builds the current SDK with an older description: internal version 55 and version "2.18.0". The target is a default tree whose "bin/Editor_x64" gets distinct content, so the upgrade truly changes a file. Both the project and a reference copy are created and configured, and the reference is upgraded cleanly. The project's upgrade is then killed at a moment keyed to the editor's file name.

After a kill after the rename, I first confirm the new editor content is actually in place. Otherwise the test could pass without ever exercising the landed-file case. Then I either touch every file an hour ahead, or rename the folder away and `cp -r` it back, which gives fresh timestamps. After that I rerun the upgrade and expect it to return 0.

There are three rows. Touched after a rename, and copied after a rename, both leave a placed file whose stamp no longer matches. The third row copies after a kill before the rename. There the copy carries the temporary the kill left behind, and the completing run has to remove it rather than treat it as something the user made.

The test should pin two things. First, the final `projectState` of "demo.project" equals the reference. Second, the tree holds nothing matching ".new" or ".quillory-". I'm deliberately using the broader ".new" pattern rather than ".new." used elsewhere. A side file like "launch_release.sh.new" is how a kept user change shows up, and here any kept change would mean the program mistook its own file for the user's.

This probably depends on the program recording a content digest for what it places and matching on it when stamps drift. That part I still need to confirm in the processing code.